The "Configuração" tab shows the logo area, but its Zebra printer setting and its backup and restore buttons are not connected to anything. The user cannot pick the label printer or back up and restore the database from there. Those controls should work on the program's configured database.

Today the AbaConfiguracao header exposes only areaLogo(). The window has no way to reach the printer panel or the backup panel inside the tab, and no way to tell the tab which database to use. Those panels need the configuration, the database password and the FbConnection. PainelBackup, for example, closes the connection before a restore. So I give the tab accessors impressoraZebra() and backup(), and a definirBanco(configuracao, senhaBanco, conexao) that hands the database on to its panels. I use forward declarations so the header stays light. I prefer this over building the panels in the window, because the comment already makes the tab the owner of those controls.

The window has to call definirBanco before the connection opens. That way a restore is still possible when the database fails to open. It also has to connect impressoraSalva so the configuration row it keeps gets IMP_ZEBRA. A test should check that impressoraZebra() and backup() are non-null once the tab is built. It should also check that definirBanco reaches the backup panel before any open is attempted.